Kept bytes are currently replayed one statement at a time in the later passes. Consecutive kept lines should be served together as a single run, so that long stretches of plain data cost little per line in those passes. Serving them this way must not change the output bytes or the listing.

Right now emitKeptBytes is an out-of-line function. On every call it checks asmState.finalPass. When that is set, it writes each byte with putByte and feeds the listing if listingActive() holds. Either way, it then advances the position by count. Every replayed statement in every pass pays for that call, even in early passes where only advancePosition does any work. Now that the decoded side keeps whole runs of statements and serves them at once, this call sits on a hot path.

I will split the function. The final-pass work of writing the bytes and listing them becomes a separate out-of-line function, outputKeptBytes. emitKeptBytes becomes an inline wrapper in the header. It calls outputKeptBytes only when finalPass is set, and it always advances by count. This way, non-final passes do just the position update inline. I'm keeping the byte-by-byte putByte writes and the existing comment about failed writes showing up when the file is closed. I'm not switching to a bulk write.

A test should check that the output file and the listing are identical with and without the batching, including for runs that span many lines. It should also check that addresses after a run still line up in the non-final passes.